The comment describing how a run works has gone stale. It points at source files for the settings-file serial bookkeeping and for the drive-in-use check that have since been renamed or moved. It also says Start keeps the run token itself, which is no longer true. Readers following it end up in the wrong place, so it should match the code again.

The run logic is being pulled out of the dialog. CVIVadeDlg stops implementing IRunView and IRunScanner, and a separate run window, CRunWindow, becomes its friend and drives the run. This comment still names VIVadeDlgSerials.cpp as the place where the settings file counts serials as used, and app/run/VIVadeDlgDriveInUse.cpp as the place where the drive-in-use check sits. Those now live in app/run/RunSerials.cpp and app/run/DriveInUse.cpp, so the references have to follow them.

The token paragraph is also wrong now. Start still takes the token before its checks, but it no longer keeps it for the run. It hands the token to the run. Each taking-part port's record (app/run/PortRun.h) now sits in the run's plan. I'm rewording only those points and leaving the serial-slot rules and the drive-in-use behaviour as described, since neither has changed. This is a comment-only edit, so nothing needs a test. I should still check that no other comment in the project points at the old file names.